A photo can be turned left or right in the view, but the turn is lost as soon as I move on, and only the view changes. I want to save a turned JPEG photo with a "Save Turned Photo" command (Ctrl+S) in the View menu. The file should afterwards show upright everywhere. Its picture data must not be re-encoded, and every other EXIF field must stay exactly as it was. Photos with no EXIF block, or with a block that lacks the orientation tag, should work too. Damaged files should be refused with a clear error, and the file should never be half-written.

At present the orientation code only reads. It can say whether an orientation swaps the sides, and OrientedImage moves pixels to stand a stored picture upright. TPicList keeps a count of quarter turns in FTurns and applies it to the view only. Nothing can put a turn back into the file, so a sideways photo has to be turned again on every visit.

I want to write the turn into the EXIF orientation tag and not rotate the pixels. Re-encoding the JPEG loses quality, and rewriting the file through an image library drops the camera fields. Changing the tag keeps every picture byte. So I need two things. One composes the current tag with a number of quarter turns. The other returns the file's bytes with a new tag. Composing has to respect mirroring: a mirrored orientation stays mirrored after a turn, and an unmirrored one stays unmirrored. Four quarter turns must give back the same tag, and a turn right followed by a turn left must undo itself. Turning an upright photo a quarter right is what tag 6 means, two quarters is tag 3, and a quarter left is tag 8. I pin all of these in a turnsCompose test.

Writing the tag has three cases. If the tag is already there, I change its value in place and the file keeps its size. If there is a block without the tag, inserting an entry into the first directory would shift every offset that follows it. Instead I copy that directory, with the tag added, to the end of the block and point the header at the copy, so every other offset in the block stays correct. If there is no block at all, a small one goes after the JFIF header. A damaged block, or one too short for its own directory, must raise AppError instead of producing a guess.

The data-driven orientationWritten test uses seven sample files, covering each case. For each file it records the exact number of bytes the file grows by, or marks the file as refused. Pinning exact growth catches a writer that quietly copies more than it should. That includes the odd-sized block, where padding matters. For every orientation from 1 to 8, the test checks that the tag reads back correctly. It also checks that the decoded picture is identical, that the detail lines from ReadJpegExifDetails are unchanged, and that the first four bytes are kept. A second write must then be in place, with the same size, because the tag now exists.

In the list, CanSaveTurn requires a picture that is turned, is shown by its tag and decodes as JPEG. SaveTurnedPhoto reads the file, composes JpegOrientation with FTurns, and writes the result through WriteFileAtomically so a failure leaves the original intact. Errors are wrapped with the file name. After a successful save, the prefetched copy has to be dropped and the view reset, so that the photo shows upright with zero turns. The main form gets the action, the menu entry, the Ctrl+S shortcut, and enabling tied to CanSaveTurn.

The main form test covers the user's path. A bitmap turns in the view but cannot be saved. A JPEG can be saved once it is turned. After the save the file carries tag 6, its decoded pixels are unchanged, the view is back to no turns and shows the picture taller than wide, and no stray temporary file is left in the folder.